The frame monitor list can fall out of step with the frame history. Once the history reaches its bound and drops its oldest records, the monitor may keep rows for records that no longer exist. A full history also cannot be reproduced in a test without about a million frames. The list should always have exactly one row per kept record, and the bound should be adjustable so tests can reach it quickly.

FrameHistory today holds at most kMaxRecords records. When Append finds it full, it erases the oldest kDropRecords and adds them to m_dropped, so positions keep counting from the last emptying. The monitor has no way to learn how many records have been dropped, so it probably cannot tell which rows to prune. I plan to expose that count as FirstPosition, which just returns m_dropped under the lock. The main window port then passes it on as FirstHistoryPosition, with a default of 0 for ports that have no bound. The list side will need a bulk removal, like the new RemoveRowsIf on ListModel, but that belongs in other files. VisitHistory currently copies the entire Snapshot before visiting. A Visit that unpacks each record under the lock avoids that copy and keeps positions and contents consistent with each other.

For tests I will move the bound into the members m_maxRecords and m_dropRecords, which default to the constants, and add SetBound. SetBound raises maxRecords to at least 1 and clamps dropRecords between 1 and maxRecords, so a bad call can never make Append stop dropping. Tests should check that FirstPosition equals kDropRecords after overflow and returns to 0 after Restart. They should also check that under a small bound, any mix of window sends, worker sends, module frames and imports leaves each kept record with exactly one correct row.